The report-frame tests still open and close the report channel through the analysis model and call the title-page and page-header writers with the model alone. The writers now take the per-run I/O state as a separate argument, and the report channel lives there rather than on the model, so these tests no longer match the API. They need to set up and tear down the report channel in the per-run state and call the writers the new way. The expected report output must stay exactly the same, so the tests keep guarding the title page and page headers.

Today the ReportFrameTest fixture opens kReportChannel on model_->io in SetUp and closes it through the same member in Report() before reading report.out back. The tests call WritePageHeader(*model_, kind, status) and WriteTitlePage(*model_). The header for these writers now declares them as taking a RunContext& before the AnalysisModel&, and WriteDateTimeBlock changes the same way. The channel table the writers use is reached through the context's io, not the model's. So the fixture has to own a RunContext, and the test must open and close the report channel on that same object. Otherwise the writers would write to a channel the test never opened, and the file read back would be empty or missing.

I'll add a plain RunContext context_ member next to model_. I'll route Open and Close through context_.io and pass context_ first at every writer call. The item-reader fixture is being changed the same way, with a direct member. I could reuse a shared helper like AnalysisFiles, which holds the context through a unique_ptr. But this fixture already manages its own TempDir and only needs the report channel, so a direct member keeps it small. SetRunDefaults still takes only the model, because run options stay on AnalysisModel, and model_->run fields like inputPathForDisplay are still set the same way.

The assertions themselves should not move. Both page headers still set status to 1 and repeat the title padded to 81 characters. The title page still shows the version, author and file names. An empty author still leaves the prepared-by line followed by blanks. If any expected line changes, that points to a behaviour change in the writers, not to the setup change.